The recent-menu test carries its own private helper for reading the visible captions of the "second" run-time menu array. Other UI tests, such as ones covering the "first" favourites array, probably need the same thing and would otherwise copy it. Reading the visible items of any menu array should be available once, to every UI test.

Today RecentMenuTest defines `captions()`. It walks indices 0 through `window->menuArrayUpperBound("second")` inclusive and collects the text of each `menuItem` that exists and is visible. The bound is read inclusively and null items are skipped. That matters because after `mnuRecentClear_Click` the upper bound is 0, yet the test still expects an empty list, so the item at index 0 has to be missing or hidden. The helper is hard-wired to "second", so a test of the favourites array ("first") cannot use it. I move the loop into the shared fixture as `menuTexts(array)`, placed beside the other text-reading helpers such as `tags`. The loop stays the same except that the array name becomes a parameter. I keep it as a fixture member rather than a free function because it needs `window`.

In the recent test, each call to `captions()` becomes a call to `menuTexts("second")`. The assertions stay as they are: "1  Tom && Jerry" first, a size of 3 after a rebuild with an empty id, and empty after clearing. Those assertions already pin down the helper's behaviour. Separately, the popular-UI test drops its anonymous namespace around the fixture alias and test, which is a small tidy-up alongside this. The reason for that is unclear to me and needs a quick check.